Update From Site currently rewrites the site map in place and cannot be undone as one step. After an update the user cannot step back to the tree they had. The shown tree is also changed while the scan runs on the engine's thread. I want a successful update to appear as exactly one entry on the undo stack, so that a single undo restores the previous tree. A cancelled or failed update should leave both the tree and the undo stack untouched. The document should still count as modified after the undo.

Right now RunUpdateFromSite points params.Items straight at item->Entries. VellumUpdateFromSite therefore merges into the live tree on the engine's thread, and afterwards the view is simply refilled with view.Map()->Fill(item). Nothing records the old state, so the undo stack never learns about the update. The tree the view shows also changes underneath it while the scan is running.

My plan is to build a separate copy of the entries first, with a small recursive helper that uses VellumTreeAppend for each item and its children, and hand that copy to the engine. The shown tree then stays exactly as it was until the scan is done. On success I pass the merged copy to the map, through an ApplyScan-style entry point that pushes one undoable step, instead of calling Fill. Whether ApplyScan exists yet, and whether it takes ownership of the copy, still needs a look at the map code. When the engine reports zero updates, which covers both the cancel path and the scan-failure path, I clear the copy with VellumTreeClear before returning, so nothing of it lingers. I keep document.MarkChanged(). The scan data the engine keeps has changed too, and undoing the tree does not take that back, so the document must stay modified even after an undo.

The test should add a new page to the site and dismiss the report dialog when it appears. It should then check that the undo stack has grown to two steps and that the new name appears in the map as each mode expects. Finally it should undo once and check that the names are back to their earlier state while the document is still marked modified.